Several test files have lines longer than the project's configured column limit: long assertions with trailing `<< got`, one-line tables of named values, case tables whose entries run together, and a loop with its body on the same line. Running the project's formatter on these files currently rewrites them, so they do not match the shared style. Bring the test sources into the format the formatter produces, with no change to what any test checks. That way format checks pass and later edits produce small diffs about real changes, not whitespace churn.

The numbers test file already tests what it should. The problem is only its layout. The `occurrences` helper has its `for` header and `++n` body on one line. Several `EXPECT_TRUE(has(got, ...)) << got;` statements carry a long string literal and the streamed `got` on one line. The `std::vector<NamedValue> values` initialisers in `BandStopZero`, `GainsDividingByZero` and `NegativeBandStopZeroHasNoFrequency` list six name/value pairs on one line. The `Case` tables in `GainsDividingByZero` pack the description, the denominator and the numerator onto one line before the expected tail. All of these run past the column limit, so the formatter would reflow them.

I want the file to be exactly what the formatter emits. Wrapping by hand would be quicker in places, but it would almost certainly not match the formatter's choices. The next format run would move the lines again. Raising the column limit is the other option, but that would quietly change the style for the whole project to suit a few test lines. So I run the formatter and accept its output. That means the loop body moves to its own line, and `<< got` wraps with a continuation indent. The `NamedValue` lists split over two rows with aligned columns; that is why `{"C1", 1},` gains an extra space where the second row holds `{"C4", -1}`. Each aggregate in the case tables gets one member per line once the entry no longer fits. The `ValueOf` table is only realigned, because the formatter recomputes its column widths across the rows.

The risky spots are the expected-report strings. Each tail in `GainsDividingByZero` is a run of adjacent string literals followed by `+ rule_line`. The formatter must only move the break before `rule_line` and indent it. It must not split or merge any literal. Adjacent literals still concatenate the same way, and the `+` still applies to the whole concatenated literal, so the expected text is byte for byte the same. I'll read each reflowed literal against its old form to make sure no escape or space shifted. The same check applies to the long `BAND PASS GAIN` and `LOW PASS GAIN` assertions. The trailing comment `// k symbols carry no value here` also has to stay attached to its row.

Nothing about the order of evaluation changes either. `occurrences` still starts searching again at `pos + 1`, so it counts overlapping matches as before. The `values` vectors hold the same pairs in the same order. Since the values are probably asked for or looked up by name, the order is worth keeping anyway, and the formatter does not reorder initialisers.

The other test files need the same treatment so the whole suite is consistent. That covers the classification test's `request_with` signature and its case table, and the report-path test's `random_result` distributions. It also covers `expect_same_report`, `expect_same_approximation` and the loops with one-line bodies. In the numeric pencil test, the `build_pencil` assertion with its trailing comment and the long `scale` expression need reflowing too. These are the same kinds of reflow, and I'll check them with the same care for literals and trailing comments. Any other source the formatter flags probably belongs in this pass too, and that still needs a look.

No new test is called for, because there is no new behaviour to pin down. The existing tests have to pass exactly as before, which shows that no expected string or input moved. Running the formatter over the touched files should then leave them unchanged.